When an answer fault delays a reply, the out row that eventually records that answer gives no reason, so a delayed reply looks exactly like one sent at once. The out row should say how long the answer was held, matching the delay the frame's record already shows. This should work on both serial and network connections.

Today `AnswerPiece` carries only `delay_ms` and `bytes`. `AnswerFaults::Send` hands just the bytes, plus a late flag, to the caller's `send` callback, and a scheduled piece captures only its bytes. By the time the late answer is written out, the delay it drew is gone, so whatever records the out row cannot give a reason. The delay is chosen in `ShapePieces` for `kDelay`, so that is where the text should come from. I'll add a `note` string to `AnswerPiece` that defaults to empty, so the duplicate and bad-CRC pieces stay unchanged. `kDelay` will fill it with "delayed N ms". `Send` then passes the whole piece to the callback, and the scheduled lambda moves the whole piece instead of only its bytes.

Changing the callback signature means each receiver's send callback has to be updated, probably in both the network and serial receivers, so they put the note into the out row's reason. A test should run both modes under a delay rule with first=1. It should check that the first frame's record gives the drawn delay, that the on-time answer's out row has an empty reason, and that the late answer's out row says "delayed" followed by that same delay.